Recovered MP4s that were written with the moov first, as ffmpeg's faststart does, are not matched to their mdat. ffmpeg leaves a free atom between the moov and the mdat, and the match requires the mdat to follow the moov exactly. Such files should be found, matched and sized correctly.

Right now FindMoovMdat, in the moov-first case, takes the ftyp that fills its sector up to the moov. It then accepts only an mdat whose position is exactly the ftyp size plus the moov atom size. Any free or skip atom in between breaks the match, and ffmpeg's faststart leaves an 8-byte one. The existing test hid this by folding the free atom into a 64-bit mdat. I will allow a bounded gap after the moov, holding the limit as a constant beside the other match limits. 64 KiB is small next to the 1 MiB allowed before the mdat in variant 16, and it is enough for padding atoms without pairing a moov with some unrelated mdat further on.

If several mdats fall inside the gap, I take the nearest one. VideoFileLength has to count the gap too, so the file runs from the ftyp through the end of the mdat and does not come up short by the free atom. The test should use ffmpeg's output as written, with its free atom, and check that the partial faststart file is still rebuilt and marked.